The error dialog that the application shows for an unhandled exception does not wrap long text. A message with long unbroken words, such as a file path, can grow wider than the screen, and text that is not valid UTF-8 is not repaired. Exception messages should wrap and display reliably, the same way other message boxes do.

Right now `Application::showException` builds its dialog with `gtk_message_dialog_new`, using `GTK_BUTTONS_OK` and passing the message through "%s". Nothing limits the label's width or breaks long words, so a message holding a long path can push the dialog past the screen edge. Bad UTF-8 would also reach the label without repair. The dialogs header now declares `newMessageDialog(parent, type, text)`, documented as a modal dialog with an OK button whose text wraps, long words included, and whose non-UTF-8 text is repaired. Rather than copy that wrapping and repair logic here, I'll include "Platform/Dialogs.h" and call it with `GTK_MESSAGE_ERROR`.

The code around the call stays the same: it picks the parent only when the main form is visible, then sets the title from `state().title`, centres the dialog and shows it. A test should raise an exception whose message has a very long unbroken word and check that the dialog stays within the screen width. A second test should use a non-UTF-8 message and check that it shows without warnings.